Several setup dialogs each build their own OK/Cancel button column beside the input fields: the fade-in setup, recording setup and device list dialogs. The copies are identical except for how the fields stretch. Any change to spacing, labels or default-button behaviour has to be made three times and can drift. These dialogs should share one layout so they look and behave the same.

Today CFadeinSetupDlg's constructor builds a vertical sizer with an OK button marked as default and a Cancel button labelled U("キャンセル"), separated by gap / 2. It puts that sizer to the right of the fields sizer, with a gap border around the fields and a top/right/bottom gap border on the buttons, then calls SetSizerAndFit. WxRecordSetupDlg repeats this block exactly. CDeviceListDlg differs only in giving fields wxSizerFlags(1).Expand() so its list can grow. I will move the block into one helper, LayOutBesideOkCancel(window, fields, gap, flags), declared in a new OkCancelLayout header. The flags default to plain wxSizerFlags(), and the helper adds the wxALL gap border itself. This keeps the device list's stretch behaviour without a second helper. A base dialog class would force a change to the inheritance of each dialog, which a free function avoids.

The wx/button.h include moves into the helper's source. The CentreOnParent call and the wxEVT_BUTTON binding on wxID_OK stay in each dialog, so the IDs must not change. I should check that U and the UiFont header are reachable from the helper. A test should build each dialog and confirm that OK is the default button, both IDs are present, and the fitted size matches the old layout.